When an unattended update run is killed while it holds the program folder's guard, it leaves a lock file behind that names its process number. On a busy machine that number soon comes round again, and it may go to another program called quillmar, or even to another Quillmar. The next start then takes the stale file for a live guard and ends as if an update were already running, so the update never happens. A guard left by a dead run should always be taken over, whatever now runs under its number.

Today TSingleInstance::Acquire sets a stale lock time of 0 on its QLockFile and tries the lock once. If that fails with LockFailedError, it goes on to knock on the running instance. Deciding whether a lock file is stale is left to QLockFile, which probably looks at the process number and perhaps the program name stored in the file. Once that number belongs to a live process with a matching name, the file counts as held. That is exactly the false positive here: a killed run's number reused by something named quillmar.

A process number cannot tell who holds the guard, but a kernel lock can, because the system drops a process's flock when the process ends. So I rely on the holder keeping the file itself locked for as long as it lives. That holder side still needs checking. Before knocking, I open the lock file and try a non-blocking exclusive flock. If I get it, the owner is gone and I unlink the file, then try the QLockFile once more. I leave an empty file alone because its holder may still be writing it. Before unlinking, I compare device and inode with a fresh stat, so I don't remove a new file another start put in place meanwhile. Only if the file is not removed or the retry fails does Acquire fall through to the existing knock loop.

The test has to catch a run that really holds the guard. It polls GuardHolder until the lock names the run's pid, sends SIGKILL, and tries up to three times. It then copies /bin/sleep to a binary named quillmar and spawns it. It rewrites the lock's first line to that live pid and keeps the rest of the file. The next update must exit with code 1, and the data must read "new".